The plot area can't be reached from the keyboard, and nothing opens a closer look at the figure. Users want to focus it, and to open a close-up view by double-click, Enter, the context menu (Menu key or Shift+F10), or F11 for full screen. Whichever way they arrive, a keyboard user must be able to see where focus is.

Today the form's focus ring follows the focus-changed signal and wraps only a ListBox or TextBox that is a direct child of the form. Buttons draw their own focus mark. The plot's PictureBox is about to get strong focus and to react to Enter and the context-menu keys, so it becomes a real tab stop. The styles show a focused frame like it only faintly, if at all. Without the ring, a keyboard user who tabs onto the plot has no sign of where they are, and so no hint that Enter will open the close-up.

The simplest fix is to add PictureBox to the same qobject_cast test and leave the ring's raise() alone, so the ring still draws above any neighbouring labels. Giving PictureBox its own focus painting would be a second way of marking focus where the form already has one. I also need to update the comment. A test should focus Picture1 and check that the QFocusFrame's widget is the picture, then move focus to a button and check that the ring is cleared.